Code reads an analysis's fields by passing a bare column number, for example 1 for the analysis name and 2 for the sample. That is easy to get wrong and hard to read. Each field of an analysis row should be reached by a clear name at every call site, including tests.

Right now the not-reached message in findProportionClick builds its text from r.AnalysisTable(n, 1) and r.AnalysisTable(n, 2). A reader has to know that column 1 is the analysis name and column 2 is the sample. Other places follow the same convention: 3 is the ordinal and 4 is the standard kind, as with "IsoSTD". A wrong number still compiles and quietly shows the wrong text. A set of named constants for the columns would help, but the two-index call would still accept any integer. So I'd rather have AnalysisTable take only the analysis index and return a row with named fields: name, sample, ordinal and standardKind. Those fields can still be assigned Variant values, the way the tests do.

Every caller has to move together: FormLoad, RescaleSignalCharts, analysisSheetName, restoreTables, refreshAgesAndRho, and the test fixtures. The message and its wording stay the same. A test should check that a value written through .name or .sample reads back the same.